In the LV2 build, the editor's preset controls are not handled consistently. A host's choice on the preset selector loads in the editor, and only the sound parameters it changes are written back to the host. The preset step keys, such as preset forward, do not reliably follow that rule, so the host may receive writes to the preset ports themselves. The host could then act on the preset a second time, or record a key press as automation. Opening and idling the editor should also leave the host's values untouched. Every preset action should send only its resulting sound parameters to the host.

On the editor side, `IPlugLV2::ForwardsToHost` decides whether a parameter's change becomes a port write. Today it requires a write port, a valid parameter and `ActsOnUnchangedValue(paramIdx)`. The header comment says file actions and preset choices stay in the editor, so the rule is meant to keep them out. But the test that covers this only tries the host driving the selector. Nothing checks what the editor's own preset keys send. Nothing checks what opening the editor sends either: the test clears the recorded calls after the first idle instead of asserting there were none.

The rule should say what it means. A parameter should stay in the editor because it is a preset action, not because of how it treats an unchanged value. I'll make `ForwardsToHost` return true only when the parameter is not a preset action, using `IsPresetAction`, and reword the header comment to "Preset actions stay in the editor". The other way would be to add more special cases next to `ActsOnUnchangedValue`. That ties forwarding to a property that only partly overlaps with preset handling. If a sound parameter is a switch that acts on an unchanged value, it could be kept from the host by mistake, or a preset key could slip through. I still need to check which parameters `IsPresetAction` covers. It must include the whole block from preset backward through the preset selector, and no sound parameters.

The test should pin down three things. First, after opening and idling, no host calls are recorded at all. Second, clicking the preset forward key produces port writes, but none of them is a touch and none lands on a port in the preset range. That range is `kFirstPresetPort` through `kPresetSelectorPort`, which is `kLv2FirstParamPort` plus 9 through plus 13. Third, a host `PortEvent` on the selector gets the same check. I'll run both cases through one loop with the action index in the failure messages. The selector value becomes 2 instead of 1. That way, if the forward click has moved to preset 1, the host's choice is still a real change and still produces sound writes. The forward key sits at (450, 52) at normal scale, and I'll multiply by the scale parameter, as the volume knob does. The idle after each action gets a little longer, to 80, so the preset load has time to finish.

The UI library handle also needs a look. At the moment each test fixture owns a `PluginLibrary`, so the UI shared object is loaded and unloaded for every parameterised instance. Hosts keep a UI library loaded for the whole session, and repeated unloading can leave dangling static state in the editor. I'll load it once as a function-static that is deliberately leaked, created in setup before the descriptor lookup, and drop the member.

Edge cases: the host echoing a value must still produce no writes, and that assertion stays. A touch must never come from a preset action, because a touch with no matching value write would confuse host automation. The plain drag on the volume knob must keep its touch-write-release sequence.